When the updater downloads its package with no progress window, which happens in builds and runs that have none, the download through the stall-limited path does not reliably bring the whole body. It must complete exactly as it does when a progress window is watching.

Today `DownloadWithStallLimit` always wraps the caller's progress in a `ProgressRelay` and hands the download job `state->relay.get()`. That pointer is non-null even when `progress` is null, so the job never sees "no progress". A relay around nothing probably does not behave like having no progress at all, and likely something in it can end the transfer early. With nobody watching, nothing should be in a position to stop the download. I will record `hasProgress` in `ReportingState` and pass nullptr to the job when the caller gave none. That lets the download take its plain no-progress path.

I prefer this to teaching `ProgressRelay` to cope with a null target. The relay is still built as before, and the worker just chooses what to pass. The atomic counter is still handed over in both cases, so stall detection keeps working without a progress sink. A test should serve a sizable body and call `DownloadWithStallLimit` with nullptr, then check that the target file has the full size. It should then repeat with a counting progress and check for more than one callback and a final received count equal to the body size.